The main window gives no lasting on-screen notice when something goes wrong. A recording that fails, a streaming error, or a controller link that drops is only reported through a dialog or the log. I want a persistent place in the window that announces these events, including controllers that went away. The range bars should keep working, and their readings should be available to screen readers.

Today MainWindow handles these events one at a time. recordingFailed logs the message and shows a message box. errorStreamStart shows the streamError dialog. The thermo bars are set from showNumericDisplays and reset in resetPlotsAndDisplays. The LCD readings are painted only, so assistive tools have nothing to read. Nothing tracks whether a disconnect was requested or unexpected. I will gather the status bar, legend, range bars and announcements into one WindowStatus object owned by the header, next to jitter and drops, with a windowStatus() accessor. Doing that, rather than adding more special cases to MainWindow, keeps that logic in one place.

Several edge cases need care. A user-requested disconnect (expectDisconnect) must not be reported as a lost link. A closed controller must be forgotten. watch() has to run before the window disconnects the controller. Only the first line of a multi-line failure message goes to the status bar. A test should pin down each of these. It should also check that the bars update from afterTick, including when acquisition is stopped, and that the accessible names carry the current reading and lose it after a reset.